A server stop can hang when a connection's handler is itself making an outgoing request, for example an HTTP client call or an HTTP forward to an upstream. Stop closes the connection sockets, but the thread stays blocked on the other peer. That peer may never answer, or may trickle bytes just fast enough to beat a long read time-out, and the stop then waits for all of it. A stop should also end the outgoing requests in flight on the connections' threads, so it returns promptly and those requests fail with a closed-socket error.

Today Stop takes ListMutex_ and calls Handler().Close() on every context in List_, then joins the threads. Closing the handler only affects the accepted socket. A thread inside OnExecute that is blocked in an HttpClient read on some upstream socket never notices, so Stop waits as long as that upstream keeps it busy. With ReadTimeoutMs set high and a peer that sends one byte in time for each read time-out, that wait has no useful bound.

My plan is to give each TcpServerContext its own CancelScope, exposed as Requests(). Any thread running that connection's work enters the scope for the duration of the work. Outgoing requests made there, through whatever CancelScope.h ties them to, then get cancelled when Stop calls Requests().Cancel() right after Close(). The work runs in two places. In the Worker loop I wrap RunContext in a CancelScope::Enter. In Task, the scheduler path, ServerScope already marks CurrentServer for BeforeRun, Run and AfterRun, so I give it the context and an Enter member. That way all three steps are covered, including OnDisconnect in EndContext. Stop now loops over Contexts() instead of holding ListMutex_ directly, probably a snapshot accessor, so Cancel is not called under the list lock. That still needs a look.

Cancelling the scope per connection is better than cancelling a server-wide or thread-global scope. It keeps a Disconnect of one connection separate from a stop, and it lets any thread that picks up the context's work join the same scope. The tests should cover a silent upstream and a trickling one. Stop must end within the wait, and the handler's request must fail with ClosedSocket rather than answer. The same should hold for an HTTP forward in flight.